Reading rows from an SQLite provider sometimes hands back wrong numbers without any warning. A computed column whose value does not fit in 32 bits is typed as Integer and gets truncated. A typed column that another program has filled with text, a fractional number or an out-of-range integer turns into some other number. For example, text in an Integer column reads as a number instead of failing. Every value that arrives should be the one stored. When a value cannot be held by its field, the fetch should fail with an error that names the provider, the column and the expected type.

Today `computedField` types a computed column from its first value, and any SQLITE_INTEGER becomes FieldType::Integer. `readValue` then narrows silently. An Integer field takes `sqlite3_column_int64` and casts it to `int32_t`. A SmallInt casts `sqlite3_column_int` to `int16_t`. A Boolean uses `sqlite3_column_int != 0`. Float, Date and Currency pull a double or an int64 whatever the storage class. SQLite converts text or a real in those calls on its own, so a stored 'abc', a stored 1.5 or a stored 70000 all come back as ordinary-looking numbers. Nothing checks that the value matches the declared field type.

There are two causes. The first is typing a computed column by its first value only. The second is that a foreign writer can put anything into a typed column, since SQLite does not enforce declared types. I can't fix the first by scanning every row up front, because the cursor only sees one row at a time. So I handle it at both ends. In `computedField`, an integer first value that does not fit in `int32_t` makes the column a Float instead of an Integer. In `readValue`, any later value the field cannot hold exactly throws a ServerError. The alternative, widening quietly or reading text as 0, is exactly the silent corruption I want gone.

`readValue` becomes a check on storage class first. NULL stays null. A String field always reads the text, so numbers in a text column still work as before. For every other type the storage must be SQLITE_INTEGER or SQLITE_FLOAT, otherwise the read fails. That covers text and blobs in numeric, date and boolean columns. Integer and SmallInt require whole storage within `int32_t` or `int16_t` range. Boolean requires whole storage. Currency keeps its existing rule: the integer as is, or `llround` of the double. Date and DateTime read the double. Float accepts either class through `sqlite3_column_double`. A small templated `fitsIn<T>` over `std::numeric_limits` serves both the range checks and `computedField`, which means including `<limits>`.

One behaviour change to watch: a Date or Currency column holding text used to come back as whatever SQLite made of it, and now the fetch fails. That is intended, but any caller that quietly relied on it will now see a ServerError.

The error message reads "Provider <name> failed: column <name> holds a value that is not <type>". It uses `provider_`, `fields_` indexed by column, `quote` and `fieldTypeName`. I still need to confirm that `fieldTypeName` exists and returns something convertible to `std::string`. I also need to confirm that `fields_` is filled for computed columns before any row is read. The way callers surface a ServerError during a fetch probably already exists, but it is worth a look, especially in the model code that now catches exceptions on display.

Tests should cover each path:
- A computed `SELECT 3000000000` comes out as a Float column with that value, while `SELECT 5` stays Integer.
- A computed column whose first row is small and a later row exceeds 32 bits fails on the later row.
- A SmallInt column holding 70000 fails, and so does an Integer column holding 1.5 or 'seventeen'.
- A Boolean holding 0.5 fails.
- A Float column holding an integer reads correctly, and NULL still reads as null.
- A String column holding a number reads its text.
- The error text names the provider, the column and the expected type.